The ABD 0100.1.8 and DO-160 test-table windows each build their own copy of the EUT measurement page: the panel, the "Acquire data at all frequencies" and "Abort Meas." buttons, update handling and status display. The duplicated code drifts apart and makes adding standards costly. The windows should share one measurement page and keep only what is specific to each standard.

Right now the frmABD010018Tables header declares its own mEut panel, the cmdAutoAcquire and cmdMeasAbort buttons, cmdUpdateMeas_Click, cmdAutoAcquire_Click, ShowStatusNow and an AcquireMeasData override. Its BuildMeasurementControls fills in every EutPanelHost callback by hand: folder, file name, test-frequency index, status, the "inst:coup all" after evaluation, harmonic band, the tab handling and marking a frequency acquired. frmDO160Tables does nearly the same. I am moving all of this into TestTableWindow. MeasurementHost fills in the common host and takes the file-name function and the failure line. BuildMeasurementPage creates the buttons and the panel and wires up the handlers. Each window then only sets its limits sections, unbalance and PF limits, and its settings handler.

With that in place, this header loses the panel accessor, the two buttons, the three handlers and the AcquireMeasData override, along with the EutPanel and QPushButton forward declarations. I still need to check that the base class exposes mEut, and that MeasurementPanel is still reachable for any callers. The ABD window uses MeasFolder() today, but the shared host uses ReportFolder(), so I need to confirm the two give the same folder. The acquired callback now checks index against the standard's test-frequency count and the size of MeasAcquired. A test should confirm that the button object names, the labels, the "Error occured in module AcquireMeasData." message and the per-frequency acquired flags stay the same.